If a process forks while another thread is inside the shared, process-wide metadata cache, the child can inherit its lock held, or half-updated maps, and then hang or misbehave. A fork should wait until no thread is using the cache, and the child should keep the cached entries and be able to use the cache at once.

Today metadata_cache() builds the process-wide MetadataCache once and never releases it. Every access goes through its std::shared_mutex lock_. A fork() copies only the forking thread. If another thread holds lock_ at that moment, the child inherits a lock nobody will ever release, and maps that may be mid-update. I'll register pthread_atfork handlers when the instance is built. The prepare handler takes lock_ exclusively so no thread is inside the maps. The parent handler unlocks it. The child handler cannot simply unlock: a reader-writer lock may record its writer by thread id, and in the child the forking thread has a different id. So I construct a fresh shared_mutex in place with placement new and leave the old one undestroyed.

The handlers need a raw pointer to the instance, so I keep one in a static next to the shared_ptr. They are private and metadata_cache() becomes a friend. Instances opened through a message server are fresh per open and get no handlers. A test should fork while other threads hammer the shared cache, then check that the child can look up the parent's entries and insert new ones without blocking.